When the process exits while an edit control still has the focus, the edit ends its IME composition as it is destroyed and looks up its per-window context after static destructors have already run. That touches a destroyed map and can crash on shutdown. Context lookups must keep working until the process is fully gone.

Right now `Contexts()` returns a function-local static `std::map<HWND, Context>` and `Listeners()` a function-local static vector. Both are destroyed during static destruction. Window teardown can happen later than that: a focused edit ends its composition as it loses the focus on destruction, and that path reaches `Contexts()` through `WindowOf(himc)` and the map lookup. It then hits a map whose destructor has already run. I could try to order destruction or add an "alive" flag, but neither is reliable, because destruction order across translation units is not something I control. I'll use the leaked-singleton idiom instead: allocate with `new` once and never delete. The OS reclaims the memory at exit, and leak checkers may flag it. I'll add a comment saying why it is never destroyed.

`Listeners()` gets the same treatment. Conversion notifications are probably dispatched on the same late path, so the vector must outlive statics too. Callers are unaffected because both functions still return references. A test should destroy a focused edit with an active composition after static teardown (or simulate it) and confirm no crash. It should also confirm that normal lookups and listener registration behave as before.